Hidden-line drawing is meant to test edges on worker threads that run beside the program. The program may change the view while those threads run. Today, turning logical screen coordinates back into projection coordinates always reads the global view. A worker thread therefore cannot rely on a stable view. Workers need to convert coordinates against a fixed snapshot of the view. Existing callers must keep working unchanged.

Today FromLogicalX and FromLogicalY read viewState directly. Each divides the logical coordinate by Scale, adds Xc or Yc, and clamps the result to the Xmin/Xmax or Ymin/Ymax range of the projected picture. Elsewhere, segment testing is moving away from globals: per-drawing SegmentWork, prepared triangles, and a HiddenLineDrawing that owns its own state, all so edge tests can run on threads. If those threads call into this conversion, they read a global the main program may rewrite mid-drawing. The result would be a mix of old and new scale and centre.

I add overloads that take a const ViewState reference and hold the real arithmetic. The existing one-argument versions become thin wrappers that pass viewState, so existing callers behave as before. I prefer this to locking viewState or copying it inside each call, because the caller decides which snapshot to use and the hot path takes no lock. The header needs the two new declarations. The callers in the threaded edge tests probably still need to pass their copy. A test should check that both forms agree on the live view. It should also check that clamping at each bound uses the given view and not the global one.